The import readers for EPS, DXF and HPGL link whatever they read straight into the open drawing while reading. A caller cannot look at an import, or throw it away, before it becomes part of the drawing. The readers should instead return what they read as a result the caller owns, and leave the drawing untouched. Placing the result into the drawing becomes a separate, explicit step. The existing tests should keep checking the same shapes, messages and empty outcomes once the objects arrive that way.

These EPS writer tests call `LoadEps` and then walk the drawing's list from `S`. `Read` collects polylines, `DotsArePointsAndPathsComeInOnce` counts points and lines, and the failure cases assert that `S` is still `nullptr`. All of that assumes the reader has already linked its objects into the drawing. Once the readers hand back a `TReadResult` holding its own objects, `S` will stay empty even after a good read. Every check that walks `S` would then fail for the wrong reason.

At each call site, the test has to hand the result over to the drawing before it looks at `S`. I could write `r.GiveTo(S, E)` after every call. But most calls here sit inline inside `Tells(...)`, so each would need a named temporary. Instead I'll wrap them in a small helper, `Drawn`, that gives the result's objects to the drawing and returns the same result. That keeps each call a single expression and leaves `Tells` checking the same messages. It also keeps `Stopped`, `First`, `Min` and `Max` readable afterwards. The same wrap goes around `LoadDxf`, `LoadDxfBytes` and `LoadHPGL` in the other test files. The large-job YDF test has no inline use, so it calls `GiveTo` directly.

The empty cases need care. For a file with nothing drawable, or a missing pstoedit, the result should carry no objects. Handing it over must then leave `S` as `nullptr`, so the existing `EXPECT_EQ(S, nullptr)` still holds. A stopped import should likewise add nothing. Each test calls `FreeObjList(S, E)` before reading, so the handover appends to an empty list and the walk from `S` sees exactly what was read. The tests should keep pinning the read polylines and the point-versus-line split. They should also pin parts of the messages, including the file name for an empty read and the pstoedit install hint.